The compile-time checks for TruncateToInt32 do not cover the first double just below the int32 range. A mistake in the lower bound could pass unnoticed. We want that boundary pinned so a one-off error there breaks the build.

TruncateToInt32 has static_asserts for ordinary values, for values just inside each end of the range (2147483647.9 and -2147483648.9), and for values above the range (2147483648.0 and 3.0e9). NaN is checked as well. All out-of-range inputs should return kInt32Min. On the low side, though, nothing checks the first double past the end. I cannot see the function body here, but the existing tests only make sense if it guards a static_cast with range checks. If the lower check were off by one, -2147483649.0 would reach that cast out of range. That is undefined behaviour, and in a constant expression the compiler must reject it.

So a single static_assert that TruncateToInt32(-2147483649.0) == kInt32Min is enough. It turns a bound mistake into a compile error, not a silent runtime bug. The upper side already has 2147483648.0. I am adding a comment to explain why both bound values are there. No other code needs to change.